The key field kinds test refers to its property page through the alias P1. The name is terse and tells the reader nothing. Sibling test files are moving to descriptive aliases for the page or dialog class they drive. This test should do the same, so that each control reference names the page the control belongs to. Test behaviour must not change.

Today the test declares `using P1 = CSAWKypg1;` and then writes `P1::IDC_NAME` and `P1::IDC_LANGUAGE` inside its sheet scripts. `P1` says nothing about what it stands for. `CSAWKypg1` itself is not very readable either, so someone scanning `d.Type(P1::IDC_NAME, ...)` has to scroll up to learn which page is meant. The other test files are being brought into line: `D` becomes `ListDlg`, `Page` becomes `Page1` or `Wndxc1`, and `Stored` becomes `StoredList`. Short, generic aliases are giving way to names that say what they are. I'll rename this alias to `KeyFieldPage1`. That ties it to the test fixture's subject (key fields) and keeps the "page 1" sense that `P1` hinted at.

Using `CSAWKypg1` directly everywhere is an option, but it is harder to read than a clear alias, so I keep an alias. The change is purely a rename inside the anonymous namespace. Every use has to follow: the `IDC_NAME` typing in the first sheet, and the text check, the `IDC_LANGUAGE` combo choice and the retyping in the second. The control IDs, the strings "CUSTNUMBER", "German" and "KUNDENNR", and the command runs stay as they are. No new test is needed. The existing tests compiling and passing as before is the check, and any missed use of `P1` would fail to compile.